When the relay server sends a recordset that cannot be read, the fallback prompt shows QXmlStreamReader's English error text to operators who read Chinese. The reason should be given in Chinese, together with where in the data the reading broke, so operators can understand and report it.

Today, RelayRecordset::parse passes r.errorString() straight to fail when the XML reader reports an error. That text comes from Qt, so the message the operator sees after "数据服务器送来的数据无法读取" ends in English. Translating every Qt reader message is not practical. Instead I map the reader's error code to a few Chinese phrases. PrematureEndOfDocumentError becomes 数据不完整, UnexpectedElementError becomes 数据中有不应出现的元素, and every other code, such as an undeclared namespace prefix or bad syntax, falls back to the existing 数据格式不正确. I then add the line and column from the reader, so the location is still there in place of the detail the English text gave.

Tests should feed truncated XML, a DTD, "not xml", and a document with an undeclared prefix, and check that the error has no run of three Latin letters. The undeclared-prefix case should start with 数据格式不正确. The client test should check that the fallback prompt begins with the program's own sentence and is free of English.